When two clone images are compared, every changed setting on the Common pages (Display & Sound, TX/RX, Key Set/Misc) should come out as a single line under its page and label, with the matching bits explained so they are not listed again as raw bytes. Today the mapping from a setting to the bits it lives in is kept apart from the page rows, keyed by control ID. A row whose ID is missing or wrong silently gets no explanation, and the same difference then also appears as stray bytes. This should be fixed, and it should stay fixed as rows are added.

Today ComparePage walks the rows of a Common page, loads both images into the group, and for each field that differs reports it under the page and the row's label. If the report is accepted, it calls c.Explain(BitsOfCombo(row.comboId)). BitsOfCombo is a hand-kept table from combo IDs 4700–4751 to BitField values. When an ID is not in the table, it quietly returns BitField{0, 0, 0}. That means nothing is explained, and the bits probably resurface as a byte difference later. The table duplicates knowledge the row definitions already hold, so the two lists can drift apart without anyone noticing.

I want the row to carry its own bits. I add a bits member to ComboRow (it is "where the image keeps the field") and have ComparePage call c.Explain(row.bits) directly, then drop BitsOfCombo entirely. Keeping a lookup and only filling gaps would preserve the silent fallback. Putting the BitField next to the field pointer makes the rows the single source. Every row definition in the combo page models must now fill in bits, using the same f:: constants the table used. Whether comboId is still needed for anything else is something I'll check there.

The test should cover every row rather than a sample. For each of DisplaySoundRows, TxRxRows and KeyMiscRows, it loads the group from a base image and bumps one field modulo its item count so the value stays valid. It then stores the group and compares the images. It asserts there is exactly one line, starting with "page / label: " with the '&' accelerator removed. A wrong or empty BitField would leave extra byte lines and fail the count. One edge case is a row with a single item, where the modulo changes nothing. I'll confirm no such row exists.